Per-collection lookup of items by id, built lazily, lives only inside the configuration check, and so does toolbar target resolution. Other code that needs to resolve toolbar targets against a configuration cannot reuse either. It should be able to, without copying the cache or the toolbar kind table.

Today configurationCheck::byID keeps a std::map from collection name to a FirstByID. On the first lookup in a collection it builds that index from listMember(&configuration, collection). It then returns the first element with the id, or nullptr. I will move this lazy map into a small class next to FirstByID. The class holds a reference to the object and has a find(list, id) method. byID then just forwards to it, and the header no longer needs <map>. I could simply expose byID, but a standalone class lets code outside configurationCheck use the same caching without the whole check object.

The class keeps a reference. So the configuration and its lists must outlive it unchanged, and I will write that down in its comment. The class is built from the constructor's configuration, so I should confirm this is the same object the check keeps for its whole lifetime.

The toolbar kind table and its target and tab resolution move to a toolbar header. The check only maps the result to its diagnostics. The unknown-tab case now reports the unknown reference with the tabId text. I should check this matches what requireItem used to report.

Tests should pin down a few things. byID still returns the first match. It returns nullptr for a missing list or id. Repeated lookups give the same answer. Toolbar duplicate, unknown-target and unknown-tab diagnostics are unchanged.